When a capture loops, the replayed stream shows errors that the original capture does not have. Programs whose clocks run a few ppm apart get PCRs that jump at the loop point. The MIP packet's CRC goes stale once its continuity counter is rewritten. The looped output should analyse clean.

Today TsPlayout::next, on every pass after the first, shifts the continuity counter by cc_offset_. It advances every PCR by the same pass_ * loop_90k_ * 300, and every PES timestamp by pass_ * loop_90k_. loop_90k_ comes from the packet count and one global rate. In a multiplex whose programs run on slightly different clocks, one shared step is off for some PCR PIDs, so their PCRs drift from the byte position at each loop. I want a per-PID step, kept as a double in pcr_loop_27m_. In analyse() it defaults to loop_90k_ * 300. For each track with at least two PCRs, a positive span (wraps included) and increasing positions, it becomes packets_.size() * span / (last_pos - first_pos). I round it with llround times pass_ so the error does not build up. PES timestamps keep the global step.

Rewriting the CC breaks the MIP on PID 21, because its CRC covers the header. So I declare kMipPid and refresh_mip_crc in the header. The function bails unless PUSI is set with payload only, requires a length of at least 4, and keeps the CRC inside 188 bytes. Tests should mark every PCR PID, loop test-108.ts, expect no PCR accuracy or discontinuity errors, and check that a CC-bumped MIP gets a valid CRC back.